When the translation service rejects an access token it previously accepted, a reading request with forceRefresh currently fails, even though the session could simply be renewed. The wanted behavior: on a refused token, renew the session once through the account sessions and repeat the request with the new token. For guests this should be invisible to the reader. For a signed-in account whose session the server has ended, the renewal's signed_out error should reach the reader as a non-retryable error, and the request should not be repeated.

Right now a translate call carries whatever bearer token the account sessions hold. If the server has forgotten that token, the call probably fails as an ordinary error even though a refresh would fix it. The reading-command path needs to treat an authorization refusal as a cue to renew the session and retry exactly once, not as a final failure.

I want the renewal to go through the account sessions and not through a separate refresh in the reading code. That way guest and signed-in accounts share the same refresh logic, and a signed-out outcome keeps its own error kind. The retry must be bounded to one attempt so that a renewed token that is also refused cannot loop. If the renewal itself fails with signed_out, that error is surfaced as-is with retryable false and the message "Please sign in again.", and the request is not sent a second time. I still need to check how the reading code currently tells an auth refusal apart from other failures.

The test pins down both paths. For a guest: three translate requests in total, the second reusing the first token, the third carrying a token the server now treats as a valid guest token, and exactly one call to /v1/auth/refresh. For a signed-in account: after signing in and forgetting both the access and refresh tokens, the reader receives the started message followed by the signed_out error. Only one more translate request is made, with an account bearer.